The user-dirs parser that finds XDG_PICTURES_DIR is declared in the header as if it were public API. In fact only the screenshot-folder logic in the same file uses it. The parser should become internal to that file, with its comment kept next to the definition. The screenshot-folder function should stay the one public entry point, with unchanged behaviour. The prefix checks there are also clumsy and should read more plainly.

Right now `pictures_dir_in` sits just after the anonymous namespace closes in this file, and the header carries its declaration and doc comment. That makes it an external symbol that any translation unit can call, though its only real caller here is `screenshot_folder`, which hands it the `user_dirs` text and `home`. I plan to close the anonymous namespace after `pictures_dir_in` instead of before it, drop the header declaration, and move the comment above the definition. `screenshot_folder` follows the definition, so it needs no forward declaration. Before dropping the export I still need to grep for other callers, most likely a test that calls `pictures_dir_in` directly. Any such test has to go through `screenshot_folder` instead.

While I'm in this function, I'll replace the `substr(0, n) == ...` comparisons with `starts_with`. The `strlen(PICTURES_KEY)` check and the literal "$HOME" check behave the same either way, and `starts_with` needs C++20, which the build probably already targets. The semantics have to stay fixed. Only the last matching line wins. The value must be quoted. "$HOME" counts only when it stands alone or is followed by '/', so "$HOMEX" is rejected. Only absolute paths are taken otherwise. Tests on `screenshot_folder` should pin each of these cases, plus the fallback to `home`/Pictures when nothing matches.